The frame-entry screen's Commands menu needs a Pinfall submenu that holds Reset Pinfall and Pinfall Help. Today the menu helpers can only put a named menu on the menu bar. A submenu nested inside another menu can't be built with the same naming as every other item on the screen, so tests can't find it by name.

The menu helper takes a QMenuBar and calls addMenu with the caption. It sets the object name on the menu and also on its menuAction, so the entry that opens it carries the name like every other item. For a submenu, the entry that opens it is an action inside the parent QMenu. It needs the same name so that a caption listing of the Commands menu reads "mnuPinfall=P&infall" beside the plain items. I'll add an overload that takes a QMenu parent. The naming goes into one shared helper in an anonymous namespace so the two overloads can't drift apart. I'll reword the comment to say "the item that opens the menu", since that is no longer always a menu-bar item.

The overload probably also needs declaring in the header. The frame screen can then build mnuPinfall under mnuCommands. A test should pin the captions and names of the menu bar, of each menu including the nested Pinfall one, and of the F1 shortcut on Lanekeep Help.